Importing a word list made from several joined files, or copied from web pages and office documents, leaves entries with stray invisible characters: no-break spaces, ideographic spaces, line and paragraph separators, next-line marks, and byte-order marks at the edges of fields or even inside words. These reach the exported "word#meaning#phonetic" lines, so "pear" and "\u00A0pear" become different entries. Fields should be cleaned of all Unicode white space and byte-order marks. A word that turns out to be nothing but these characters should be skipped, the same as an empty word.

The documented rule today is that fields are taken without the white space around them. The fix will sit in the importer's trimming, which I still need to look at. The failures, though, are probably ones where that trimming only recognises ASCII white space. Characters like U+00A0, U+3000, U+2028, U+0085 or U+202F then stay in the field. A U+FEFF byte-order mark is not white space at all, so it survives trimming, and it can also sit in the middle of a word where two files were joined. I want the rule widened to any Unicode space at the edges. Byte-order marks should be dropped wherever they sit, because a mark inside "pl\uFEFFum" is never meant text. Spaces inside a field are real and must stay.

Decoding to text and using a Unicode-aware white-space test is better than keeping a hand-made list of byte sequences, which would always miss some separator. The comment above the format description has to say the new rule and name the examples.

The tests should cover several cases. Leading U+0085 and trailing U+2028 around a word should give "apple#苹果\r\n". Mixed no-break, thin and ideographic spaces should be trimmed from all three fields, and the phonetic should lose its slashes and then the space inside them, so "/\u202Fper/" gives "per". Marks inside a word and at the edge of a meaning should vanish. A word made only of marks and a space should produce no line and count once under SkipReason::EmptyWord. Every other case should count zero there.